The PNG writer's compressor does poorly on noisy images, such as grey noise stored as RGB, narrower-spread grey noise, and colour noise. On these, nearly every literal costs about a full byte and nearly every match is short. Compressed output on such images should be no larger than zlib's at level 6 with the filter strategy PNG writers use. Every compression level must still produce a valid file that reads back exactly, both for large images and for small ones under a megabyte of rows.

The writer's deflate is tuned for images with long runs and long matches. Noise is the hard case. Every literal is about as expensive as a raw byte, and the matches that turn up are short, often just whole pixels repeating by chance in the filtered residuals of grey-as-colour data. On such input, searching one byte further for a longer match (lazy matching) rarely pays. Inserting the interior positions of a match into the hash chains one by one also wastes work. The plan is for the compressor to take a short match at once on this kind of data and to link a match's interior from hashes it has already computed ahead. How it detects the case and where the cutoff lies still needs checking against the matcher code itself.

Since the change affects the match loop, I want a test that covers both paths the writer takes: the large path, and the small one used under a megabyte of rows. The cases are 1000x420 and 600x300 full-spread grey, 900x450 grey with spread 48, and 700x400 colour with spread 40. Each pixel is the sum of four mt19937 draws with a fixed seed, giving a roughly bell-shaped value around mid-grey, clamped to a byte.

For each case, ExpectReadBackAt runs levels 0, 26, 51 and 100 through pngcheck and pngtopam, so correctness holds at every level. Then the IDAT stream saved at level 100 must be no larger than ZlibFilteredSize of its own inflated rows. That pins the size goal directly against zlib's level-6 filtered result, and a regression in either correctness or ratio fails the test. SCOPED_TRACE names the case that fails.